On the X11 desktop backend, the window-server and accessibility ports are still no-op placeholders. Anything that needs to list or inspect on-screen windows, or to read their accessibility information, gets nothing on Linux/X11. The X11 desktop should offer real window enumeration and AT-SPI-based accessibility so that these features work there.

Right now the X11Desktop constructor fills most of its ports with null implementations. Hotkeys, input and capture still get NullHotkeys, NullInput and NullCapture, and I'm not touching those. The window server and accessibility ports also get NullWindowServer and NullAccessibility, which is why they do nothing. The workspace and log are already real. I'm swapping the two null objects for an X11WindowServer and an AtspiAccessibility. Both need a view of the window stacking order, so each gets its own WindowStack source. I build each with WindowStack::fromQt(), which probably reads the native window list through Qt's platform integration instead of opening a separate X connection. AtspiAccessibility also takes the log, so it can report when the AT-SPI bus can't be reached.

One edge case is a session where AT-SPI is not running. Construction has to succeed anyway and lookups should quietly return nothing, because otherwise the desktop fails to start. Each port calls fromQt() separately, so I should check that this is cheap and consistent. The new headers and their build entries need adding as well. A test should confirm that X11Desktop builds on a display with no accessibility bus, and that the window server returns windows in stacking order.